The POSIX file-system tests no longer match what the project's code formatter produces. A long boolean return in a lambda runs past the column limit, and a vector of expected system paths is wrapped differently from the formatter's layout. The file should read as the formatter leaves it, so that formatting runs stay clean and later changes show only real edits.

In the test for a folder that refuses new files, the `refused` lambda returns `!as.MayReplace(name) && as.Replace(...).What == FileError::Denied` on a single line. That line is too long for the configured column limit, so I break it before the `&&` and let the continuation line carry the `Replace` comparison. In the `PosixMarksPlaces` test, the expected `places.System` vector currently splits its two path strings across lines. The formatter instead opens the braced list, moves to a new line, and puts both strings together there. I am following the formatter's choices rather than my own layout so that running it again changes nothing.

Neither edit changes behaviour. The lambda keeps its short-circuit order, so `Replace` is still reached only when `MayReplace` says no. The expected paths stay the same and keep their order, with the lowest folder first. The same formatting pass probably touches the fake file system, the marks store and the marks tests as well. Those also carry a real change to how `Mark` handles a beside-the-program folder that refuses the temporary file. For this file, the tests only need to keep passing exactly as they do now.